The headless installer runner, cairnset, writes a text log of what each wizard page and each message box says. Nobody can see what the installer actually looks like without running it on a real machine. I want a way to save a picture of every page as it was shown, and of every box as it came up, from a scenario run. Users would pass a folder with `--pictures`. The pictures need stable, ordered names so a reviewer can step through them. Turning pictures on must not change the run or its log in any way.

Today `Observe` notices when the main window shows a different `g_setup->page`, or a different comment, free space or status. It records that in `g_shown` and logs it. Message boxes are handled through `WindowScript::AnswerDialog` call steps. The scripted answers, the missing-answer escape and the second box that stops the run all log a `BoxLine`, and those callbacks take the `HWND` but ignore it. None of this turns what was drawn into anything a person can look at. The draw layer now keeps a per-window canvas that restarts on `BeginPaint` or on a fill of the whole client area. That makes a window's current look available, probably through `win::WindowPicture::Write`.

I will add a `--pictures <folder>` option. It sets a global path, and an empty path means the feature is off. In `main` I create the folder up front with `create_directories` using an error code, so a bad path fails with exit 2 before the run instead of part way through. Every write goes through one helper, `Picture`. It returns early when the option is off or the window is null. It calls `WizardScript::PaintPending()` first, so the picture shows the window after pending paints rather than a stale canvas. A failed write is only logged and never ends the run.

The naming is the part I care most about. Pages get a running count, `g_pagesShown`, bumped whenever `Observe` sees a new page, plus a readable name from `PageName`. That gives file names like page-1-cover.svg. The count keeps a page that is visited twice from overwriting its earlier picture, and it keeps the files in the order shown. I am inferring the mapping of page numbers to cover, set-up, options, progress and agreement from the installer's page numbering; that still needs checking against the wizard itself. Any other number falls back to "page". Boxes are numbered box-1.svg and up, counted when each picture is taken.

When should a page be drawn? Drawing on every `Observe` call would rewrite the file on each timer tick. Drawing only on a page change would catch the progress page before its statuses move. So I copy `g_shown` at the start of `Observe`. I draw again only if the page, comment, space or status changed, rewriting the same file name. The progress page therefore ends up showing its last state. For boxes I take the picture inside each existing call step, after the log line, using the `HWND` that was ignored until now. In the stopping handler the picture comes before `g_stopped` and `PostQuitMessage`, so the last box is still captured. The stopping handler does not call `Observe`, and I leave it that way.

The picture side only reads state. Paint still has to flush, though, which could in principle change ordering. The test should therefore guard against that. It runs the example install scenario with and without `--pictures` on fresh roots, and expects identical output. It also lists the folder, checking that the expected page and box files exist with the ordered names.

The usage text needs updating to describe the option and the naming. Other files already supply what the pictures read: per-record pen, brush and font, the canvases, button state and list-view contents. A host-side "picture:" step shares the same writer.